A sound effect whose WAV "fmt " chunk holds nonsense can crash the game. The audio library divides by the format's fields without checking them, so a header that claims zero channels brings the whole process down. Other formats the mixer cannot use, such as 12-bit samples or a block size that disagrees with the channel and bit counts, should not reach the library either. Effects in such formats should stay silent while every other effect keeps playing. One broken file in a data folder should not end a session.

Today LoadEffect reads the whole WAV file and checks the RIFF/WAVE header. It then walks the chunks. From a "fmt " chunk it takes only the block alignment and uses it as the frame size, falling back to 1 when the alignment is zero. When it reaches "data", it trims the chunk to the whole frames present. Nothing else in the format is checked. A file with zero channels, an odd bit depth, or an alignment that does not match is passed on to the library, which divides by those fields unchecked. A "data" chunk with no "fmt " before it also goes through, with a frame size of 1.

I will check the format fields themselves instead of only patching the zero-alignment case. To pass, the format tag must be 1 (plain PCM). Channels must be 1 or 2, bits 8 or 16, and the rate between 1000 and 192000. The alignment must equal channels times bits over 8. I start frameBytes at 0 and set it to the alignment only when the format is sound. On reaching "data" with frameBytes still 0, I return null, so the effect is left out. That one sentinel covers both a missing "fmt " and a rejected one, and it also keeps the later modulo away from a zero divisor. Channels, alignment and bits are 16-bit fields, so a small LittleEndian16 helper next to LittleEndian32 keeps the reads readable. I leave the existing "size >= 16 && left >= 16" guard alone. If a later "fmt " chunk appears, it overrides the earlier one, as it does now.

A test should copy a data folder and corrupt one effect in each of three ways: zero the channel count, set bits to 12, and break the block alignment. It should then run the game with audio written to a file. The run must complete, and the output must not be all zero samples, which proves the untouched effects still sound.